When another program has the book open just as the host starts, the host immediately reports a share violation (0x80030020) instead of opening the book. The same thing can happen when two hosts start at once: one may be creating the default book beside the main library while the other looks for it. A short hold like this is normal and should not surface as an error. The host should wait a moment and open the book once it is free. An error should be reported only if the book stays held.

Today BookPanel::OpenBookFile makes exactly one attempt. It opens the configured book. Only if that book is missing does it fall back to DefaultBookPath(state.module_dir), opening it or creating it when absent. Any failure, share violation included, goes straight to ShowStorageError with msg::kErrorOpenBook. There is a second race: if another host creates the fallback between our open and our create, the create probably fails with STG_E_FILEALREADYEXISTS, and we report that too, although the book is really there.

I'll wrap the whole open-or-fallback sequence in a loop. It runs again only on STG_E_SHAREVIOLATION and stops once about a second has passed in total. Pauses start at 10 ms and double up to a cap of 200 ms. Each pause uses nanosleep and resumes after EINTR, so signals don't cut the wait short. I'll map STG_E_FILEALREADYEXISTS from the create to a share violation, so the next round opens the book the other host just made. Retrying only the configured open would miss that race, so the whole sequence goes in the loop. The rule that a locked or damaged configured book is never replaced by the fallback stays the same, and other errors still break out at once. hr is reset to STG_E_FILENOTFOUND at the top of each round, so an empty configured path still means missing.

The test forks a child that opens the book with kBookOpenMode and signals readiness through a pipe. It holds the book for 400 ms, which is well within the retry window, then releases it. The parent runs the host. It expects the last screen to show no 0x80030020 and to list "..", "Friends".